Messages from the CSV import screens and parsers put a count in front of a fixed plural noun, for example "wiersz ma %1 pól" or "Wczytano %3 wierszy". So users see ungrammatical Polish such as "1 pól" or "2 wierszy". Counts of lines and fields should take the correct Polish noun form for every number, including the teens (11–14) and larger numbers like 22 or 1003.

Today every import message hard-codes one plural form next to the number. That happens in the plot and register import code, the CSV parser's GetFields error and readCsvLines stop reason, and the TReadCSV dialogs. The "pól" and "wierszy" genitive-plural forms are right only for 0, 5–21 and similar numbers. They are wrong for 1 and for numbers ending in 2–4 that are not in the teens. I want one shared helper that picks the form from the number, so each message gets it right without its own conditions. The helper takes the count and returns the whole phrase, number included, like "22 wiersze". Callers then just drop the noun from their format strings. Where the noun needs a genitive after "z" ("z %2 wierszy danych") or after "Nie zapisano", the nominative forms don't fit. So I also expose a general countNoun taking three forms. Qt's %n plural machinery would need translation files, which this untranslated Polish UI doesn't use.

The rule: 1 takes the singular. A last digit of 2–4 takes the "few" form, except when the last two digits are 11–14. Everything else, including 0, takes the "many" form. The teens are the easy trap: 12 and 14 must give "wierszy", while 22 and 1003 give "wiersze", and 112 must also land in "many". The test should cover exactly these boundaries for both nouns: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 1003, with "pole/pola/pól" alongside "wiersz/wiersze/wierszy". The count type should be qint64 so that container sizes and line counts all fit.